Today the map spawns creatures into every surface chunk that enters the loaded window. That ties creature placement to the map itself. The wanted outcome is that the game's rules are told of each chunk entering the window, whether read from file or generated, before it is stored, so they can put its creatures in. A bare map should spawn nothing.

Right now Map::loadChunk and Map::generateChunk both call the private spawnMobs, which forwards to the free ::spawnMobs with terrainFields(). Each then stores the chunk in surfaceChunks itself. So spawning is baked into the chunk manager, and any Map, including one built bare in a test, fills chunks with creatures. I want the map to announce each entering chunk and let whoever owns the rules decide what to do. A public std::function<void(Chunk&)> chunkEntered does that without the map knowing about game rules. I prefer it to a virtual hook or a rules pointer. When it is empty, nothing happens.

I'll replace spawnMobs with a private enterWindow. It calls chunkEntered if set, then stores the chunk under its own x and y, so both load paths share it. The callback must run before storage. The World probably needs to set the listener so games still spawn creatures. Tests that compare against spawned chunks should therefore build a World.

A test should check these points:
- The listener sees file-read and generated chunks in window order.
- None of them is already in surfaceChunks when the listener runs.
- Only the newly entering column is reported on a move.
- A full window reports nothing.
- A map without a listener spawns no creatures.